The grid run is going to hand its freshly made drawings straight to the drawing view and the report's picture instead of having them read back from disk. The mid-size grid identity test must still check the DXF files as written, not a drawing held in memory.

Right now the identity test loads each kept JT, NL and PJ drawing with Read_FileDxf_To_Mem and compares its entity list with the kept one. With WriteDxf switching from Close to CloseHanded, that call no longer reliably parses the file. It first takes any drawing the calculation handed over for the path whose stamp still matches. The test would then compare the in-memory drawing rather than the bytes on disk. The in-memory drawing can differ: the DXF file test shows a text with a newline survives in a handed drawing but comes back from the file with a space. The read would also use up one of the handed drawing's two reader slots.

So I read the bytes with ReadBytes and parse them with Read_Dxf_From_Bytes. That never touches the held drawings, and the test keeps pinning what the file itself holds. I add a short comment saying why. Whether the handed drawings match the files is a separate check: the new GridBeamRun test compares entities, layers, styles, line types and apps between the two.